Two export tests each build their own expected PNG by drawing the page at scale 2 over white with the same render hints. The copies can drift apart without anyone noticing. The expected image should be defined once, so both tests check exports against the same reference.

Today this test builds a 1472 by 1848 RGB32 image, fills it white and sets device pixel ratio 2. It paints it with PageRenderer into a 736 by 924 rect with antialiasing, text antialiasing and smooth pixmap transform, then resets the ratio to 1 before QCOMPARE. The PDF export test's helper repeats the same steps, except that it ends the painter with painter.end() rather than by closing a scope. Since QCOMPARE on QImage is exact, the reference must match the export's rendering bit for bit. Two hand-kept copies invite a silent mismatch.

The test-support header with FakeExportHost already gathers shared fixtures, such as the ink drawing and png encoding. So I'll add a static renderedPage(const PageContent&) there rather than a free function in one test file. That header then needs the PageContent and PageRenderer includes. Resetting the ratio to 1 must stay, because the exported PNG carries no scale and the comparison depends on it. The footer-strip checks in this test keep working on the exported image itself.